TXeTimer always runs its OnTimer event on a periodic thread of its own. That makes its tests slow and flaky. They sleep on the real clock and can only assert loose bounds, so schedule logic can't be checked exactly. Examples are dropped ticks while OnTimer runs and a frame-pulse pattern. I want TXeTimer to take its timers from the timer service. It should use the process's default when nothing is given, and a caller should be able to pass a back end such as the manual clock. That way exact schedules become testable, and the existing production behaviour stays as it is.

Today UpdateTimer builds a timer::PeriodicTimer directly with the interval in milliseconds and a lambda that forwards the missed count to Tick. Both running_ and stopped_ hold unique_ptrs of that concrete type, and the destructor and UpdateTimer collect them into a finished vector to join outside the lock. The component is therefore tied to real threads and the steady clock. Nothing lets a test drive time.

The timer service already has a back-end abstraction: a BackEnd with Start(period, handler) returning a timer::Timer, a steady back end that makes PeriodicTimers, and a manual clock. So I make TXeTimer hold a const shared_ptr<timer::BackEnd> set at construction. A null argument falls back to timer::DefaultBackEnd(), which keeps the existing one-argument calls working. Storing it as shared_ptr keeps a clock passed in by a test alive for the component's lifetime. UpdateTimer calls timers_->Start, and the stored types become unique_ptr<timer::Timer>. The existing catch of std::system_error, which becomes EOutOfResources, stays in place, though a manual back end probably never throws it. The header now includes the back-end header and drops the forward declaration. Its comment should also say that on the manual clock ticks run on the thread that advances it.

Tests should use a ManualTimer to pin down several things: that no ticks and no running timer occur while disabled or with interval 0; an exact pulse schedule over one second; and that ticks spanned by a held OnTimer are dropped but counted exactly. Tests of thread identity stay on the steady clock.